When the host prepares the plugin off the message thread, the processing graph prepares its nodes later and asynchronously, so the first blocks can run through unprepared nodes. Host blocks longer than the prepared size are also cut short. Processing should be correct from the first block, for any block length.

Today prepareToPlay, releaseResources and reset all go through graph->graph, and processBlock hands the whole block to graph->graph.processBlock. Off the message thread the graph defers preparing its nodes. The host may already be sending blocks, so the gain and binaural nodes can run before they are prepared. Separately, numSamples is clamped to scratchBuffer's size, so a block longer than samplesPerBlock is not fully handled. I'll stop relying on the graph to run the chain. I'll compute a processing order from its connections once at construction. Then I prepare, release, reset and run those nodes myself on the caller's thread. Single precision and the rate and buffer-size details are set before each node's prepareToPlay.

processBlock will clear the output and return if scratchBuffer has no samples, which means it is unprepared. Otherwise it splits the host block into pieces no longer than the prepared size and hands each to a private processPiece. For mono input, processPiece copies the channel into both scratch channels. For stereo, it views the host buffer at an offset, so nothing is allocated. The scope ring then receives each piece's paths. The GainProcessor comment should now say the host's thread instead of the message thread. Tests should cover three things: a block longer than the prepared size comes out fully processed, an unprepared call yields silence, and the order puts every node after its feeders.